Video share paths and imported file or folder names can hold characters outside Latin-1, such as accented letters beyond that range, CJK or emoji. The send-out to video clients carries paths one byte per character, so any such character arrives as '?', and the client then looks for a file that does not exist. Today these paths are accepted silently at save, upload, add and import time. The wanted outcome is that such a path is refused with a message naming the offending characters, and that an import skips such names and counts them. Titles stay free to hold any character.

Today VideoPathAccepted takes any text that starts with "\\", "http" or "mms", and CheckSharePath passes any share that is well formed. The import's UnstorableName refuses names that do not read back to their bytes, names that hold a separator and names that hold control characters. None of these checks asks whether the path survives the send-out. The send-out codec (bus::sendout::NameBytes and NameText) maps each character to a Latin-1 byte, so anything above 0xFF, a lone surrogate or a surrogate pair comes back changed. The client then receives a different path.

I want a single test that is the codec's own round trip, NameText(NameBytes(path)) == path, and not a separate character-range rule that could drift away from the encoding. On top of that test, WhyPathCannotTravel builds a readable reason. It lists up to three distinct characters, treats a surrogate pair as one character, shows a lone surrogate as the replacement character and adds " ..." when there are more. CheckSharePath, UnstorableName, VideoPathAccepted (for "\\" paths only), AddVideoFiles (which collects these paths in a CannotTravel list and skips them, it does not refuse the whole batch) and the settings form all use it. The import also counts what it skips, and Counts reports that number. Paths starting with http or mms stay as they are.

The risk is that the reason scan and the round trip disagree. If the scan found no offending character for a string that still fails the round trip, the message would say "holds ," and make no sense. The scan treats every character above 0xFF, and every surrogate, as offending, which probably matches the codec exactly, but a test has to pin that down rather than assume it.

The fuzz target should pin down several things. First, WhyPathCannotTravel is empty exactly when the round trip holds, for both the UTF-8 and the Latin-1 reading of the input. Second, a "\\" path is accepted exactly when it travels. Third, a share that CheckSharePath accepts always travels. Fourth, any name the import accepts also survives the round trip. The mounts vector moves out of the Ok branch, though only that branch uses it. The header comment should then list these extra guarantees next to the existing ones.